The window and pointer-input source file breaks from the project's formatting convention in several places. Switch cases put their statement and `break` on the label's line. The no-X11 fallback stubs are one-line function bodies. The `XSelectInput` event-mask argument runs past the column limit. This makes the file read inconsistently and gives noisy diffs whenever the formatter is run over it. I want the file brought into line with the formatter's output, with each case body and function body on its own lines and the long call wrapped, and with no change in behaviour.

Right now `PointerTouches::deliver` dispatches each `TouchPhase` with the call and its `break` on the same line as the case label. The `processEvents` event loop does the same for `MotionNotify`, `Expose` and `default`. The fallback branch of the `#else` build defines `Window::open` and `Window::processEvents` as single-line bodies. Other parts of the file already follow the multi-line style: `ButtonPress`, `ButtonRelease` and the client-message case put their bodies on separate lines. So the short forms are the odd ones out. They probably come from a formatter setting that allowed short case labels and functions on one line, and the project style no longer allows that.

I want this to be purely a formatting pass, so I leave every token of logic alone. The dispatch order stays the same. The `default` branch still routes to `touchesCancelled`. `MotionNotify` still calls `w.pointer.drag` with `now()`. `Expose` still shows the layer's presented frame. The stubs still return `nullptr` and `false`. The `XSelectInput` mask keeps the same five flags, `ExposureMask`, `ButtonPressMask`, `ButtonReleaseMask`, `Button1MotionMask` and `StructureNotifyMask`; only `StructureNotifyMask` wraps onto a continuation line. I could have hand-edited only the worst lines, but that would leave the file out of sync with the formatter, and the next run would churn it again.

`Window::show(const PixelBuffer&) {}` stays as it is, because an empty body is still allowed on one line. The two `if (event.xbutton.button == Button1) ...` lines in the button cases are also already acceptable and stay as they are. I should check whether the formatter configuration itself needs its short-case and short-function options adjusted. If it does, other source files probably pick up the same reflow, and they should be reformatted together so the tree stays consistent.

No behavioural test applies. The useful check is that both the X11 and the fallback configurations still compile, and that running the formatter over the file afterwards gives no further diff. Existing touch-dispatch tests, if any, should pass unchanged.